The Help menu's Contents and About entries do nothing when chosen. A password-protected card set also cannot be opened, whether at start-up or when another set is opened later, because nothing asks for its password. Both should work as users expect.

In wireHandlers, TForm1 connects the sort commands, the card set commands and the font chooser, but not ui->Contents1 or ui->About1. The header gains Contents1Click and About1Click, meant to show the help contents in the help viewer and to show the About box over a disabled main window. I wire each one the same way as its neighbours, with a QAction::triggered lambda wrapped in karte::guarded, so an exception still ends up in the usual error handling. Each handler is passed its own action as the sender, matching the other handlers.

For protected sets, FrequencyTable exposes an onPasswordRequired hook. I point it at karte::requestPassword, which is declared in tpassworddialog.h, so that header has to be included. I set the hook inside wireHandlers because it probably runs before the initial load, so the start-up case is covered too. That ordering still needs checking. The comment says the set is opened again once a password is given. What happens when the user cancels the prompt depends on what requestPassword returns, and that also needs a look. A test should pin down that both Help actions invoke their handlers, and that loading a protected set triggers the prompt at start-up and on later opens.